Restoring a backup taken before a year-end leaves the stored previous-year figures of the year that year-end closed in place, so the restored year shows the wrong previous-year column. A repeated year-end then archives and stores the wrong vectors. This should hold for both whole and current-year-only backups.

Today RestoreSet opens a transaction, replaces the tables from the backup folder through ReplaceTablesFromFolder, and marks the restored year stale. It does nothing about the previous-year vectors that a year-end wrote. After a year-end has stored the vector for the year it closed (2010|2010/03/31 in P_KESANSYO), restoring the earlier backup keeps that vector. The restored year should see 999|2009/03/31 instead. For a current-year-only folder, the files that carry these tables are probably absent, so whatever is live simply stays. For a whole backup the outcome still needs a look.

I plan to capture the stored vectors with StoredYearVectors::BeforeRestore before the tables are replaced. After the replacement, KeepForRestoredYear uses the restored kisyuDate and kimatuDate to keep the vector that belongs to the year before the restored one and to drop the one for the year that was closed. Both steps run inside the same transaction, so a failed replace or a failed MarkYearStale rolls everything back.

I am not relying on the backup's own copy of the tables, because the current-year folder probably lacks them. The test runs both kinds of folder. After a restore it expects KISYU 2009/04/01, P_KESANSYO holding 999|2009/03/31, and a previous-year column of 999. After a repeated year-end it expects BT_KESANSYO to hold 999, P_KESANSYO to hold 2010 again, and no errors.